A workbook part whose XML is malformed is now read only as far as the break, and the load finishes as if nothing went wrong. Nobody can tell that a sheet, the shared strings or the styles were cut short. That is acceptable for viewing. The settlement import is different: it would take half a document as the whole file and send wrong texts. The load should keep what it can read and also record each part that broke, with the part's name, the reader's message, and the line and position. The import can then refuse a damaged file and say where the damage is.

At present the document handler treats a failing Read as the end of the part. It releases the handlers of the elements still open without OnEnd and says nothing more, so the reader's error is lost. The workbook has nothing to carry that fact, so the import cannot tell a complete file from a truncated one. I want the handler to keep the break (message, line, position) and the XLSX part reader to turn it into a record on the workbook. The workbook header needs a warning struct holding the part name, message, line number and position (0 when the reader gives none), plus the sheet index (-1 for non-sheet parts) and a ContentKept flag. That flag is false for parts read only to check that they exist, so the import can ignore them.

I'm not making a broken part abort the whole load. That would drop a readable document that users can still view. Recording the break leaves the policy to each caller. The settlement import rejects a warning whose content was kept and that belongs either to a shared part or to the active sheet. Damage in other sheets does not affect what it sends. The warnings belong to the document. ClearAll empties them, and TwbSpreadSheetContent carries them, so the take-out and put-back path used when a load fails brings the previous document's warnings back with it. The vector is declared before FSheets, keeping the sheets last as before.

Tests should check three cases: a broken sheet part, broken shared strings and broken styles. Each should produce exactly one warning with the right part name, line, position and sheet index, and keep the cells read before the break. A sound sheet next to the broken one should load whole. A failed load should keep the earlier warnings, and a new load or ClearAll should drop them.